After the undo history has dropped old records, a load that fails inside an update bracket empties the undo storage, but the storage does not come back as a clean, empty history. Later edits that trim again are then not correctly undoable. Any way of emptying the storage should reset it fully, so history keeps working afterwards.

Today TVXHUndoStorage keeps a dead prefix, FStart, left by trimming, plus FRecordCount beside the bytes. Only its own SetSize resets them. When newSize is zero or less it calls Clear and zeroes FStart, and for small sizes it zeroes the count. But TMemoryStream::Clear is not virtual, so a caller that empties the storage through Clear skips SetSize entirely. FStart and FRecordCount then survive with stale values. The failed-load path probably goes that way, which leaves Size and Data offset wrongly. I could patch each caller, but the base class can make Clear virtual, and that covers whoever empties the stream.

So I override Clear to call the base Clear and then zero FStart and FRecordCount. SetSize's non-positive branch then just calls Clear. Swap and Grow would also change the block underneath without touching the bookkeeping, so I delete them on the storage. The test should trim the history, undo once, run a cancelled load inside BeginUpdate, and check that Size and RecordCount are zero and CanRedo is false. It should then make enough inserts to trim again and undo every one back to the empty document.